The conversion between a channel's stored tone (datCh::Tone) and the tone codec's form is private to the memory channel cell code. Other code, probably continuous tone record handling, needs the same mapping and should not have to copy it.

Today ToCodec and FromCodec are free functions in an anonymous namespace in the memory channel cell implementation. RunTone uses them to hand a channel's tone1 and tone2 to cmcToneCodec::EditTone and to write the results back. ToCodec packs on, digital and inverted into the flag bits kOn, kDigital and kInverted, and copies index into tone and code into code. FromCodec does the reverse. Nothing outside that file can reach them. The datCh side is gaining ReadTone and WriteTone, whose comment says channels and the continuous tone records store tones in the same form. So the codec mapping is probably needed beyond channel cells too.

I am making the two functions public static members of indMchCells. The header therefore includes cmcToneCodec.h and datCh.h. I move the bodies out of the anonymous namespace unchanged and call them with the class prefix in RunTone. Keeping one copy stops the flag mapping from drifting. A test should round-trip every combination of the three flags and check that index and code values survive.